Reading from a plain file splits every read into 1 GiB steps, although no read the archive code makes ever reaches 2 GiB. The extra loop is dead weight. Reads should be one plain call, and an oversized request should simply fail.

Today ReadAt seeks, then loops in steps of `1 << 30` bytes until `length` is used up, and fails on any short step. Every caller reads one of three things: a record, the tail, or a central directory. A directory over 2 GiB is never given memory, so the loop only guards a case that does not arise. I still need to confirm that the directory allocation really caps below 2 GiB. I will make ReadAt refuse a negative length or one above INT32_MAX, then issue one ReadPlainFile and compare its count with `length`. That needs stdint.h for INT32_MAX. I prefer an explicit bound over keeping the loop, because it states the assumption and fails loudly if the assumption breaks.

A zero length used to succeed after the seek without any read. It now depends on ReadPlainFile returning 0 for a zero request, which I should check. A test should cover four cases: a normal read returns 1, a short file returns 0, a negative length returns 0, and a length just above INT32_MAX returns 0. Separately, ExtractAlone duplicates the extract branch of ExtractOrTest, so I will expose ExtractOrTest and use it in the writers fallback.